When the custom button is pressed and the configuration dialog cannot actually open, the host is told everything went fine. This happens in two cases: no window toolbox is available, or the dialog's window cannot be loaded from the plugin's interface file. The user sees nothing happen, and the host has no way to know the dialog never showed. The wanted outcome is that the host hears a failure whenever the dialog could not open. The configuration stays as it was, as after a cancel. A missing or damaged window should be named on stderr.

Today CustomButton returns kPluginOK when ToolboxAvailable fails. That says "nothing changed," but it does not say "nothing was shown." ConfigurePlugIn returns void, so if DoConfig cannot open its window, CustomButton has no way of knowing. It releases the frame and reports success. The gap is the missing return value. DoConfig evidently can tell whether the window showed, and ConfigurePlugIn needs to pass that back up.

I'm changing ConfigurePlugIn to return a Boolean holding DoConfig's result. It returns only after the usual teardown, which unregisters the controls, clears the preview fetch and releases the pixel-effect buffers, so nothing is left held on failure. Its header comment says that false means the record is unchanged. In CustomButton, the toolbox case returns kPluginFailed. The dialog case logs a message naming the expected window, from ConfigWindowName(GetMediaFormat(gConfigData)), and the interface file cMyPluginName.ui, then sets result to kPluginFailed. That needs the configdlghandler.h include. I set result rather than returning early, so ReleaseFrame still runs on the cookie the host handed out.

The ordering needs care. ConfigurePlugIn runs only when a frame exists. The later check that turns a missing frame into kPluginCantGetNeededFrame stays after the release, so the two failures do not overlap. A test should stub the toolbox as unavailable and expect kPluginFailed. Another test should point at an interface file without the window and expect kPluginFailed, an unchanged record and a released cookie. A normal open and close should still return kPluginOK.